In the report preview, jumping to the last page of a long report and exporting it to PDF can both take a noticeable time. During that time the window gives no sign that it is busy, so users may think it has hung or click again. The cursor should show a wait state until either operation finishes.

The "last page" button runs a loop inside guard that calls pages_->countMore(kCountStep) until it reports done, then shows the last known page. btPdfClick calls ReportOutput::writePdf inside guard and a try block. Both run on the event loop's thread, so for a long report the UI freezes with the normal arrow cursor. The incremental counting elsewhere, which counts a few pages per turn of the event loop, keeps the window responsive, but these two paths finish their work in one go.

I want a small RAII helper in the anonymous namespace that sets QApplication's override cursor to Qt::WaitCursor on construction and restores it on destruction. That way the cursor comes back even when writePdf throws ReportOutputError or guard catches something. In the PDF path I scope it inside the try, so it is released before the error message appears. This needs an include of QApplication. A test should check that the override cursor is set while the step runs and cleared afterward, including when an exception is thrown.